Tests of a playlist dialog close that has to leave the title checker running are awkward. The 5-second close wait is fixed at compile time, and tests cannot tell whether the checker's shared state is released once its thread finishes. Tests should be able to shorten the wait and confirm the cleanup.

Right now `titleCheckerWait` is a static constexpr of 5000 ms. A test that makes close give up on a blocked title scan therefore sits through the full wait. The only probe is `titleCheckerRunning()`. It returns false as soon as `check` is empty, and otherwise it reads `done` under the mutex. So it reports on the state only while the dialog still holds it. After a close that leaves the thread behind (`titleCheckerLeft`), it can say nothing about whether the thread is still alive or whether its state ever gets freed. Even a true `done` does not mean the thread has dropped its reference.

I'll make the wait an ordinary per-instance member so a test can set it low. I'll replace the bool probe with `titleCheckState()`, which returns a weak_ptr to the shared state. That implies `check` is a shared_ptr, and I should confirm the header gets `<memory>`. A weak_ptr only expires once both the dialog and the thread have let go, which is the release the test needs to see. The `titleCheckerRunning` definition goes, and any tests that call it need rewriting.

A test should block the scan and close with a short wait, then check that `titleCheckerLeft` is set and the weak_ptr is still live. After unblocking the scan, it should wait for expiry. The mock window system also gains a thread-safe `posts()` count, which lets a test see how many messages have been posted so far, from any thread.